The C++ sources are formatted by hand, and it shows. Short structs sit on one line in some headers and span several in others. Long calls and initializers wrap at different widths from file to file, and some tests break assertions that would fit on one line. Running the project's formatter over any file rewrites lines nobody touched, so real changes get buried in whitespace noise. Every source and test file should match what the formatter produces, so a formatting check passes and later diffs show only content. Behaviour and the public API must not change at all.

Right now the error headers declare their alternatives compactly. The `PackageError` alternatives `Capnp`, `Io`, `Utf8`, `SchemaEnum` and `Invalid` each fit on one line with a member and a defaulted `operator==`, and the exchange error types are written the same way. The `is<T>()` and `as<T>()` templates are one-liners. Elsewhere, long expressions were wrapped early by hand: the `ChildRead` initializer, several `EXPECT_EQ` calls, the `Invalid` messages built in `check_list` and `schema_kind`, and the designated initializer of `expected` in the version test. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

I will not hand-edit toward some style. I will run the formatter over every affected file with the existing configuration and accept what it produces. Its rules expand struct bodies onto separate lines and break template member function bodies out. It keeps short non-template accessors such as `variant()` and `tile_count()` on one line, and it joins `text_words` and `logical_to_physical()` onto one line. It also pulls wrapped calls back together up to its wider column limit. Fixing only the headers would leave the tests still drifting, and the next person to run the formatter would get the same noise. So the pass has to cover sources and tests together, including the fork-based memory test and the summary tests.

One spot needs a careful look: the `requires` clause on `ProfileReport::read`. The formatter joins the two constraints as `&&(!std::is_lvalue_reference_v<Stream>)`, indents `[[nodiscard]]` under the clause, and then indents the comment and declaration of `read_from` one level deeper as if they were nested. That looks odd, but it is whitespace only. The constraint, the `noexcept`, the move into `owned`, and the delegation to `read_from` all stay the same. I would rather accept the tool's output than add exceptions to the formatter that someone has to maintain. If it bothers people, changing the configuration is a separate question.

Because only whitespace and line breaks move, no string literal, initializer value or test expectation should change. I will check that the expected error messages such as "unsupported profile schema version " and "too many " come through byte for byte. The test for this is that the project builds and the existing suite passes unchanged. The version, malformed-text, summary and child-process memory tests should all behave exactly as before. A second formatter run afterwards should produce no further changes, which shows the tree is now stable.